When there is no sound card, opening the emulated force-feedback mouse (kind 2) holds up the whole start-up. SDL tries its audio drivers in turn, and stopping its audio again waits for the ALSA hotplug thread, so the window appears late. Opening the mouse should return at once and the device should be tried in the background. Effects started or stopped meanwhile must still count, and anything still playing must be heard once the device is ready. Destroying the mouse early must still work cleanly, and a missing device must be reported exactly once.

Right now the SoundMouse constructor does all the audio work itself. It quiets the ALSA library, initialises SDL's audio subsystem, opens a device and closes it again, then sets m_hasSound or calls NoSound. All of that runs on the caller's thread. On a machine without a card, the failed open and the later SDL_QuitSubSystem wait on SDL's hotplug thread, and start-up waits with them. Because the constructor's close goes through CloseAudio on a separate thread, the first StartEffect also waited for that close. The existing test ClosingDoesNotWaitForTheSoundThread says so in a comment.

I will move the trying onto a thread of its own, created with SDL_CreateThread. If no thread can be had, the trying runs inline. That thread opens the device and closes it directly, because nobody waits on it. If the open fails, it reports SDL_GetError right there, since SDL keeps the error per thread. Then, under a new m_mutex, it sets m_tried and m_hasSound, notifies a condition variable and calls UpdateSound, so that whatever started meanwhile begins to sound. Deferring everything to the first StartEffect would be simpler, but then the missing-sound report would come late and the first effect would block instead. The destructor has to join the trying thread, because SDL cannot be interrupted mid-try.

Making this thread-safe touches more than the constructor. UpdateSound, OpenAudio, CloseAudio, FinishClosing and NoSound now run with m_mutex held. HasSound, SoundRunning and the new SoundTried take the lock, and HasSound blocks until the trying has finished. Render runs on SDL's sound thread and stays lock-free. QuietSoundLibrary used a plain static bool, which could race now that the trying thread may call it, so it becomes a function-local static initialiser. The constructor gains an optional callback that runs on the trying thread before SDL is asked. Tests need it to hold the trying at a known point.

There are several edge cases. An effect started and then stopped before the device is ready must leave the device closed once it is ready. An effect still playing when the device arrives should start from its first sample, as if started then, rather than from wherever it would have been. The header comments and the NoSound signature, which now takes the reason, change to match. The report should still say "no sound: " once.

In the tests I will lift the `since` lambda into a shared MsSince helper and drop the stale "waits for the first close" comment. One test points ALSA at an empty config and checks that opening returns in under 50 ms. Effects must still be accepted, HasSound must be false, and exactly one "tvx: no sound: " message must appear. Another test uses a promise-based Gate, with a 10 s cap so a bug cannot hang the run, to hold the trying. It checks SoundTried is false and nothing runs until the gate is released. Once released, the disk output must match a freshly rendered reference Synth. The comparison starts one sample in, because a sine starts at 0 and the first non-zero sample marks the sound.

A last test destroys the mouse while a nonexistent driver is still being tried, delayed 200 ms by the callback. It expects the destructor to wait and exactly one message naming that driver.